Frame counts per stream come out wrong when a frame start code is split across two chunks, whether by a packet boundary or a block boundary. Today each chunk is counted as if four zero bytes came before it. As a result, a code cut right after its 01 is missed, and a chunk that begins with 01 00 can count a frame that does not exist. Each slot's chunks should be counted as one continuous stream, so that every code counts exactly once wherever it is cut.

Right now countFrameCodesPlain starts its window at zero for every chunk. The vector path fakes the same thing in zerosBefore, which treats bytes before the chunk as implied zeros. That gives two wrong results. A code whose 01 ends the first chunk is lost. A chunk starting with 01 00 (the MPEG-2 tail) is always counted, even when the bytes before it in the stream were not 00 00. The fix is to carry the window between chunks. The counters take the window by reference, start from the slot's last four bytes (or kNoFrameWindow at the stream's start), and leave behind the last four bytes after the chunk. CountFrames has to keep one window per slot. I'd rather do that than try to patch the boundary cases one at a time.

In countFrameCodesWith, I only need to touch the first three bytes, since those are the only codes that can begin inside the window. I'll count those with the plain rule on a copy of the window. The window itself is then updated from the whole chunk. The vector scan starts at p = 2, so zerosBefore can read both earlier bytes directly. Chunks shorter than three bytes need care. Tests should compare every vector width against the plain count, checking both the count and the window left behind, after random carried windows and on chunks of four bytes or fewer. Tests should also cover every cut point of a code across packets and across blocks, each counting exactly once, and a 01 00 at the start of a stream or after a non-zero ending counting zero.